A reply from the device sits in the receive ring until the next pacing tick, which adds up to 10 ms to every exchange. A complete line, or a lost port, should be handled as soon as the driver reports it. Any handler must still be free to close or reopen the port.

Right now the service learns about line activity only through RS232_SetActivityNotify, which resets quietTicks. MSG_Handler probably runs only from the timer, so a finished frame waits for the next tick. The comment above onTimer's setup frames that as up to 10 ms. I could call MSG_Handler straight from the line notify. But that notify fires inside RS232_ComCallback, the driver's own callback, and a handler that closes or reopens the port from there would pull the driver out from under itself. So the line notify only posts a deferred call through PostDeferredCall. That queues the work on the event loop, after the current callback returns. A dispatchPosted flag keeps it to one pending post, and that one run drains every line that arrived before it.

The flag is cleared before MSG_Handler runs. A line that comes in during handling therefore posts again and is not lost. If posting fails, the flag stays false, and the timer still picks the lines up. The driver has to call the new line notify after noteActivity, for a complete line or a lost port, and not for a sent block. The link test should pin exactly that. A UserInt test should show that deferred calls run later, in order.